The mini-games menu sells only six games: slot, memory, code, high-low, double or nothing and dice. Reaction and Two seconds do not exist yet, so players cannot buy or play them. A lookup for "react" finds nothing. Reaction should be sold at 14000 and Two seconds at 18000, both placed after double or nothing and before dice. Each should play end to end with keys, speak its results and pay its winnings into the save, and every sound each game needs should ship with the library. Players then get two new timed games.

Right now the mini-games table is a fixed `std::array<Game, 6>`, and `find` scans it using `kGames.begin()` and `kGames.end()`. Every time a row is added, the size in the type has to change too. I plan to turn it into a plain constexpr array of unknown bound and scan it with `std::begin`/`std::end`. Then a new game really is one row in its place, as the comment says. `games()` still returns a span over the array. The new rows are "react" at 14000 with `react::play` and "gogame" at 18000 with `ready::play`. They go between "double" and "dice", so the menu order test now expects them in that position. The test that checked `find("react")` failed needs a different unknown key. "chance" will do.

Reaction is a timed game. So it joins code and memory in the check that a timed game needs two action sounds. Its flow also depends on the injected random values for its cues. The library-asset test has to list every new sound: pong_beep, pong_music, pong_fail, pong_end and pong_endbgm, and go_shoot, go_exact, go_ok, go_early, go_late and go_combo. pong_bell and go_count are already in that list.

In the key-driven end-to-end test for Reaction, I give the session the actions 3 and 2. The player answers the first cue with Tab after "a3" plays and never answers the second. The test pins down these counts: three pong_beep, one pong_bell and one pong_end. It also pins the spoken lines "Game over! 1 hit and 0 misses." and "You win 60 kelmcoins! You now have 100.". The save must show 100 kelmcoins and a totalTaps of 1. Finally, the random queue must be used up, so no extra draws are left.

Two seconds is the harder one to pin down. The points for a good press depend on a few milliseconds of frame timing. After go_count I wait 483 frames and press Space, and the other four turns pass with no press. The test expects one go_shoot, one go_ok and four go_late, plus the lines about turns left in order. It does not fix the exact score. It reads the score from the "You scored" transcript line and bounds it to 640–800. Then it checks that the payout is half the score rounded up, (score + 1) / 2, added to the starting 7.